The stock-limit rules (the "all warehouses" label, reading stock figures and writing the upper/lower limits) live inside the back-office pricing master-data area. Yet the inquiries stock window and stock search depend on them too. These shared stock rules should sit in a neutral rules location so that other screens don't reach into pricing code.

Right now the stock window includes the pricing stocklimits header only to fill ComboBox2 with kAllWarehouses before adding each warehouse name from ClientDataSet18. The stock search uses the same label to choose between "仓库 is null" and "仓库 = ?". The TForm53 dialog uses it along with ReadStockFigures and WriteStockLimits. Inquiries code therefore depends on a masterdata/pricing header, and that is the coupling I want to undo. I'm moving the header under rules/stock and putting its contents in a Rules namespace. That makes the boundary explicit. Re-exporting from the old path would only hide the coupling.

Every caller has to follow. That means the include path plus qualified names: Rules::kAllWarehouses here, in the dialog and in stocksearch; Rules::StockFigures, ReadStockFigures and WriteStockLimits in the dialog. Test files either qualify these names or add "using namespace Rules". Something like kNoImportedOrder in TForm9 probably sits in the rules namespace as well, so its users need qualifying too. Behaviour must not change. The existing tests should still pin down that the first combo item is the all-warehouses label, that this label maps to the null-warehouse row, and that limits are written and refused exactly as before.